The command-line report tool has no way to list open orders: order lines that have not yet been invoiced in full. Stock already has its own report subcommand. Anyone checking outstanding order work from the shell or a script has to query the database or open the GUI instead. Please add an "open-orders" report type to `report` with its own options and `--help`, in the same output formats as the other reports. Also list it in the report help and in the top-level usage text, so users can find it.

Right now cmdReport checks the first argument for "stock" and passes the rest to RunStockReport. Every other type then goes through the shared cli::Parse path, with its fixed option set (as-of, from, to and so on). Open orders don't fit that model. The rows are order lines grouped by party, not accounts or documents, and the filters are their own. Pushing them through the shared parser would mean adding options that mean nothing to tb, pl or bs. The stock precedent is the cleaner fit. I'll put a second early dispatch right after the stock check: when args.first() is "open-orders", call RunOpenOrdersReport(args.mid(1)) from a new OpenOrdersCommand header. The command owns its own parsing and help, and the generic report code stays as it is.

The other work in this file is discoverability. help() lists each type in a padded two-column table, and I'll add an open-orders row there. The closing paragraph already points readers to 'report stock --help', so it should name 'report open-orders --help' as well. reportUsage() lists the types on one line, and with "open-orders" added it runs too long. I'll move DATAFILE down to the next line and rewrap the description so "open orders" sits in the summary.

Elsewhere the same feature adds a GUI window with its command, rights and registration. The order-to-invoice deposit query is also reworked to start from invoice lines by OrderId, so that it never makes a pass over every invoice. For this file, tests should pin down a few things. "report open-orders" must reach its own command and not trip the generic parser over unknown options. "report open-orders --help" must print that command's help. The main help and usage must mention the new type. An empty argument list must still fall through to the existing handling unchanged, since both early checks guard on !args.isEmpty().